On a first login on a new computer, the window waits longer than it should for the rooms. The directory request only goes out after the new local database has been fully created, and creating it syncs the disk several times. After that, the login's settings are written in two separate steps, each syncing the disk again on the GUI thread. The directory request should leave as soon as the server accepts the login, and the settings should be written once. If the database then can't be created, the login must still fail only as a database error, and a later login must not see any stray directory result or failure.

Today `loginAnswered` runs in a fixed order. It sets `m_account`, calls `openStore(account)`, moves `m_attempt` into `m_mtData`, and records every key from the answer through a `DBEditor` before `applyCommit`. Only after that does it call `reqDataCache(SessionRequest::Cache, true)`. It then writes the device id to settings and, on a login, calls `writeAutologinAccount` as a second write. When no database file exists yet, `openStore` has to build the tables and switch to a write-ahead log. Each of those steps syncs the disk, and the directory request waits behind all of them, even though a fresh store has no directory time to send.

I want the request sent first in exactly that case. The case is a `SessionRequest::Login` with an `m_attempt`, no `m_mtData`, and no file at `DBManager::databaseFilePath(account)`. The request is built from the session's keys, such as the id in the headers and the last cache time. So the attempt has to carry the answer's values before the request is made. I'll move the block of setters into a helper, `takeLoginAnswer`, that fills any `MTData` through a given editor, and call it on `m_attempt` ahead of time. The same editor then stays alive across `openStore`. After the attempt becomes `m_mtData` and is attached, `applyCommit(editor)` writes those recorded values into the new store. On every other path the helper runs where the setters run today. The helper reads `m_account` rather than a parameter, which is fine because that member is set just before.

The network side must not write into a store that is still being built. I'll give `NetServerManager` a gate. `holdStore()` is armed after `setDbPath` and before the request goes out, and the task waits on the gate. `storeMade(ok)` opens it once making the store has either succeeded or failed, and it is called only on the path that sends the request early. A per-request shared gate fits better than a global flag, because the task captures its own gate and any later request is unaffected.

The awkward case is a store that can't be made. The login has already reported `kErrorDatabase`, so the early request's answer and any network failure it hits belong to nobody. The task has to drop both without a signal, so the next login never hears of them. `storeDataCache` therefore needs to capture the fetch failure rather than signal it immediately, and decide only after the gate says whether the store is usable. The room-list-ahead state is probably cleared on that path too, as it already is after a failed directory.

The later request becomes conditional. It is sent when the request did not go ahead early and `outcome.requestCache` asks for it, and `m_roomListPending` follows whichever request actually went out. For settings, a login writes the device id and the autologin account together through one settings call, so that part probably needs a combined setter added to the settings class. Unlock still writes only the device id.

A test should force the store creation to fail on a first login. A symlink at the database path pointing into a nonexistent directory does this. The server should hang the cache request so its answer arrives only after the next, successful login. The test then checks that exactly one `loginFailed` with `kErrorDatabase` was seen. A ping made to fail afterwards serves as the sentinel: its `requestFailed` should be the only one, which proves the stale directory reached nobody. The second login's rooms should still be stored.